When a database statement fails, the only thing callers can learn from the error today is whether the connection was lost. A missing table, a read-only session, a lock held by another program, a full disk, a damaged or deleted SQLite file and a plain typo in the statement all look the same. So the user cannot be told what is wrong or what to do about it. Some states also linger or get worse:

- A lock is waited out again by every later statement of the same action.
- A rollback after SQLite has ended the transaction itself can replace the real error.
- A deleted SQLite file could come back as a new empty one.

Each failure should say what it tells of the database, and once its cause is gone the next action should work again.

Right now a DbError carries a message, the server's own text, a code and a "lost" marker with the place that was lost. The code is the SQLSTATE on PostgreSQL and the native error number elsewhere. That marker is the only state of the database a caller can see. Everything else is a failure the caller cannot tell apart from a badly written statement. So the interface can only say "it failed" when it should say "the table is missing", "the file was deleted" or "another program holds the lock".

I want each failure to carry a kind of trouble drawn from the database's own code, not from its message. On PostgreSQL that is the SQLSTATE and its class. On SQLite it is the extended result code, so code() reports values such as 5, 8 or 778 instead of the bare primary number. On SQL Server it is the ODBC state. Reading the message text would be easier to write but breaks with every server language. The one exception is SQLite's "no such table", which shares the generic error code with syntax errors, and SQLite's words are only ever English. The existing lost() and lostWhere() can stay as views over the new kind, so callers that use them keep working. Each error also needs a record of what the database kept of the action; for these failures that should be nothing.

The per-action rules need the most care. After a SQLite busy failure, the rest of the same action should fail as Locked at once rather than wait out the busy timeout again. The existing snapshot test inserts right after a locked insert, so it now has to let the event loop run first to mark the start of a new action. A session that turned read-only, or that the server ended, should be mended by opening a fresh link on the next statement. For SQLite, a deleted file must never be re-created empty. It should keep failing as Moved until it is put back. The test expects an empty code there, so the deletion is probably detected by checking the file rather than read from a SQLite code. A rollback after a failed commit must not overwrite the commit's error.

PostgreSQL messages also need trimming. Errors raised inside functions carry "QUERY:" and "CONTEXT:" tails after the message, and those tell a user nothing, so serverText should stop there as it already drops the "LINE" quoting.

The test should be one table of cases. Each case prepares a failure on one connection, using a second connection where needed. It then checks the trouble, the exact code, that where() names the database whenever the trouble is not None, and that nothing was saved. Finally it removes the cause and checks that the next action reads an empty table and can insert. The SQLite cases are:

- a missing table
- a syntax error
- a second writer holding the file, with a second statement of the same action checked not to wait again
- query_only
- a deleted file that is later restored
- chattr +i before a commit, whose code should be 778

The PostgreSQL cases are a missing table, a syntax error, a read-only session, a lock_timeout of 300 and a backend ended by pg_terminate_backend while pg_sleep runs.

The test has to cope with environments that lack what a case needs. PostgreSQL cases are skipped when there is no test cluster. The table name includes the process id so runs sharing a cluster do not collide, and each PostgreSQL case drops its table afterwards. The chattr case is skipped where chattr cannot be run.